Files such as MP4, Matroska or WebM clips and Ogg, FLAC or M4A sound are not recognised as media today. The classic MPEG device played whatever the installed codecs could decode. Such files should open and play: picture containers as video, sound-only ones as MPEG audio.

Right now kindOfContent maps only a few detected types to a MediaKind. MPEG audio is one. Video covers video/x-msvideo, video/mpegts, and video/mpeg when it is a system stream. Every other type returns std::nullopt, so a file GStreamer could decode, such as H.264 MP4 or FLAC, is refused. The type string probably comes from GStreamer's type finders, which already sort these containers into "video/" and "audio/" families. Listing each container one by one would keep going stale. I would rather fall back on the prefix: any "video/" type becomes Video, and any "audio/" type or "application/ogg" becomes MpegAudio. The fallback must skip "video/mpeg", because an elementary stream that is not a system stream should stay unrecognised, as it is now. It also has to sit after the existing checks so that it does not change their results.

For tests, devicePlaysForReal should get MP4 and MKV clips that resolve to Video, plus Ogg Vorbis and FLAC files that resolve to MpegAudio. That needs a sample maker that picks the codec from the file ending and calls ffmpeg. Its ffmpeg call can be shared with makeNumberedVideo. Frame stepping should also be checked on an H.264 MP4, which calls for an "mp4" kind in makeNumberedVideo.